Generating a site into a Publishing Directory can follow a symbolic link or hang on a FIFO. If any of the site's files or folders there is a link, a FIFO, or a folder where a file belongs, a run can write outside the directory or block. Generation should leave such entries alone, report each one once, and change nothing outside the directory.

Right now GenerationContext gives a run ReportFailure and EnsureFolder but no writer. Each writer probably calls the plain platform writers directly, and those open paths without caring what lies beneath them. The platform layer is gaining writers that take a root: WriteFileBelow and AppendToFileBelow. They reach nothing below the root through a link, refuse a target that is not a regular file, and never block. A refusal's reason starts with the path and one of the kIsALink, kIsNotARegularFile or kIsNotAFolder phrases, and IsRefusal recognises it. I want every site write to go through a WriteSiteFile on the context, rooted at the Publishing Directory, so no call site can forget the rule. I also expose StopToken so longer writes can check for cancellation.

One hostile entry can meet many writes in a run, such as a linked layout folder with every image below it. That would flood the transcript and inflate ErrorCount. So ReportFailure keeps a set of refusals already reported and drops any repeat silently. Other failures are still counted each time. The test should snapshot a folder outside the Publishing Directory. It then plants each kind of entry in turn and expects exactly one error naming that entry, with the outside tree unchanged after both Generation and Clear.